Callers have no cheap way to tell whether the model's stored data has changed since they last read it. We want a single-row change counter that every write to the model's tables bumps. It must be a known model table like the others, so schema handling accepts it.

The file keeps g_tableS, a std::set of every table name the model recognises, from Customer through KeptSession. It is probably used alongside createdTable, which pulls the table name out of a CREATE TABLE statement, to check which tables a schema defines. A new ModelChange table is being defined elsewhere: one row with Id 1 and a Counter column keyed on Id, plus a ModelChangeQueryBase. Until the name is in g_tableS, this file treats the table as unknown. So I append "ModelChange" to the set rather than adding a separate special case. That keeps it consistent with the other tables.

Other work still needs checking. Something must create and seed the row with Id 1, and every write path to the model's tables has to bump Counter. Tests should pin down that a CREATE TABLE for ModelChange is now recognised and that the counter goes up after a write to some other model table.